Formula parsing spends more time than it should on small per-token work: building each token, looking up operator priorities, and rescanning the finished postfix output for patterns the parser already knows about. I want the tokenizer and parser to do less of this repeated work, while producing exactly the same tokens and postfix output as they do today.

In this file, TokenOf and the fixed-token branch of ReadUnclassified both default-construct a FormulaToken, then assign its text and count field by field. For a fixed token, the text is fixed.text when that is set and fixed.front otherwise, and it goes in through a string_view assignment. These are run for every token, so I want to build the token in one expression. Aggregate initialisation of FormulaToken, with the text as a std::string built straight from the substring or from the chosen string_view, then the count, does that. This relies on text being declared before count in FormulaToken, which I still need to check. The substring constructor treats the 1-based from minus one and count the same way assign does, so a count that runs past the end is still clipped. The null-fixed.text fallback to fixed.front has to stay.

The sibling edits follow the same aim. OperatorPriority scans only the rows before the exact match. IsCloserRule checks one character. ParseFormula asks the loop whether it wrote a stray closer instead of searching for ",)". Tests should pin identical token text and counts for names, for fixed tokens with and without replacement text, and for the resulting postfix output.